Two SQL printers each keep their own copy of the same small helpers. These include the set-operator keywords, the join keywords, the flattening of AND/OR/concatenation chains, dropping LOWER under the case-insensitive collation, and the quoted column list for INSERT. The copies already differ slightly in their comments and can drift further, so a fix to one, such as when a chain stops flattening, can silently miss the other. The duplicated logic should live in one place that both printers use. The SQL text each printer produces must stay exactly the same.

Both Printer classes carry the same code. Each has a static SetOperator switch that maps SetOp to " UNION ", " UNION ALL ", " EXCEPT " or " INTERSECT ". Each has an inline switch that appends " INNER JOIN ", " LEFT JOIN " and so on per JoinKind. Each has IsChainable and SameChain, plus a loop in ChainExpr that walks the left spine of a Binary, collects the right operands, and then prints them in reverse. Each also has CaseFolded, which peels single-argument case-folding function calls off a text operand when the collation is kText. The printer in this file also has an anonymous-namespace ColumnList that quotes and joins two column vectors for PrintInsert.

The problem is the duplication itself, not a wrong result. The chain rule is a good example of the risk. SameChain stops the walk when the operator or the concatenate flag differs, or when a node carries a collation other than kNone. If someone adjusts that rule in one printer and forgets the other, the two printers disagree about what gets flattened. That matters because flattening is what keeps long chains within SQLite's parser depth.

I'll add a shared header, tsql/print_support.h, and include it from both printers. It will hold SetOperatorText, JoinText, ChainOperands, QuotedColumnList and the shared chain and case-fold helpers. The keyword helpers should return the exact strings the switches produce now, spaces included, because the callers concatenate them directly. ChainExpr keeps its own formatting: the operator string, the parentheses, and in this file the Padded call for concatenation operands while the other printer uses plain Expression. Only the operand collection moves. I considered a shared base class or one printer delegating to the other, but the printers really do differ in output details, such as wrapping a nested TOP as "(" versus "SELECT * FROM (". Free functions over the AST fit better than inheritance here.

The subtle edge is the order of the chain operands. Today the loop pushes the rightmost operand first and prints from the back, so ChainOperands has to return them left to right. The new loop then puts the separator before every operand except the first. The SameChain test also applies to the head itself, including its collation. The helper must keep that test exactly, or a head with a collation would change shape. CaseFolded has to keep its guards: collation kText, a function node with info, folds_case set, exactly one argument, and a text argument type. The call sites that still refer to IsChainable and CaseFolded should resolve to the shared versions once the class-local statics are gone, which I still need to confirm compiles cleanly in both files. QuotedColumnList must keep the ", " separator and QuoteIdentifier on each name, covering the explicit columns first and then the bound default columns.

I also need to check whether any other code calls the removed statics or the old ColumnList. The shared header also needs whatever includes it depends on for Expr, Binary, SetOp, JoinKind and CollationKind. Since both printers already sit in the same namespace, the helpers can probably live there too.

Tests should pin output, not structure. I want compound queries with each set operator and with a nested TOP, and every join kind including a right-nested join. Long AND and OR chains and concatenation chains should print flat and in source order. A concatenation chain should break where an inner node carries a collation. A comparison under the text collation should drop the LOWER, including nested LOWER calls, but keep a LOWER whose argument is not text. INSERT output needs to be checked both with and without bound default columns. Running the existing printer test suites unchanged for both printers should also show that nothing shifted.